Learning nested inside a run's preparation, such as unknown-value induction, finds the concurrent workers of the enclosing group through hidden per-thread state that is set for as long as the group is being started. That makes it unclear which workers nested learning will use and when, and any nested learning on that thread during that window can pick them up. The workers should reach nested learning explicitly, from the run preparation that triggers it. Results, random state and rule-id counts must stay the same as now, and when no workers are given, nested groups should still be learnt one after another.

Right now `GroupLearning::start` creates a `LendsWorkers` guard. When the workers are concurrent, it points the thread-local `lent_workers` at them and restores the previous value when it goes out of scope. `learnNestedGroups` checks that pointer. If it is null, it learns each group with `KyLearner().learn` and calls `learnt(k)`. Otherwise it starts nested `GroupLearning`s on `*lent_workers`. The link between a group's workers and the nested induction in one of its runs depends entirely on which thread is running and when. It is hidden from every signature in between, and anything else called on that thread during `start` would also see those workers.

I'm removing the thread-local and its guard and passing the workers along the real call path instead. `prepareInOrder` will hand `workers_` to `KyLearner::prepareRun`. `prepareRun` and `treatRunEvents` get a `RunWorkers*` parameter that defaults to null, `induceUnknownValues` takes it too, and `learnNestedGroups` receives it as an explicit parameter placed before `learnt`. The defaults keep every other caller of `prepareRun` and `treatRunEvents` on the old behaviour without edits. Keeping the thread-local and just documenting it better would leave the coupling hidden, so I'm not doing that.

The concurrency test also moves. The guard only lent concurrent workers, so `learnNestedGroups` now has to take the sequential path when the pointer is null and also when `!workers->concurrent()`. Otherwise a single-threaded group would start nested `GroupLearning`s on workers that cannot run them alongside each other. A nested `GroupLearning` passes the same workers on through its own `start` and preparation, so deeper nesting still shares them. That used to come from the guard being re-entered. One path still needs a look. When a covering is already treated, `prepareInOrder` calls `finishRunPreparation`, not `prepareRun`. Wherever `treatRunEvents` is called for those coverings, it should be given the group's workers too, or induction in those runs will quietly fall back to sequential learning. Header comments in the driver and the learner have to describe the new parameter.

A test should learn a group with unknown values whose induction nests groups, once with concurrent workers and once without. It should check that the rules, random state and rule-id count match. It should also check that calling `learnNestedGroups` with null or non-concurrent workers learns the groups in order and calls `learnt` in order.